Ending a login is spread across several places. MoreVC's logout does its own push cleanup and logout-time bookkeeping, while other paths only call the account's logout. Because of that, tests and screens may not exercise the same logout that users get. Logging out, or finding the login expired, should go through a single shared path. The tests for message lists and in-flight replies should drive that same path.

Right now the tests for the message list and for late replies end a login with BaseAccount::getInstance().logout(). MoreVC::logout does more than that: it also calls pushmember::clear() and stamps kIsOutTime in UserDefaults. So a test that only calls BaseAccount's logout is checking a thinner logout than the real one. Expired logins go through the static BaseAccount::loginEnded(), and observers listen for BaseAccount::kLoginEndedNotification. I'm moving all of this onto a shared Session object that owns logout, loginEnded and the login-ended notification. In MoreVC, the push and timestamp steps will probably move into Session::shared().logout().

This file only swaps BaseAccount for Session, in its include and in the two logout calls. One call is in the branch that doesn't trigger the expiry prompt; the other runs while a held notice reply and another screen's spinner are pending. The assertions must still hold after the switch. The list and its row count must empty on logout. The other screen's ProgressHud must stay shown. The late kNotic reply must be dropped. If these assertions hold, that would show the Session notification reaches PagedListCore just as the old BaseAccount one did.